The feed checker only understands a single attempt. When the connection drops, or an attempt fails, the check is over. A reconnect mode is wanted that behaves the way tickerdeck does: after a pause it connects again, and it keeps going until the check is stopped. For this, the checker has to keep its state across several connections. The time connected, the silences and the summary should cover every connection, and failed attempts should be counted. Otherwise a long soak test against a flaky feed tells the user nothing useful.

Right now the Checker tracks exactly one connection. It keeps `opened_at_` and `closed_at_`, `seconds_open()` measures from one to the other, and `outcome_` holds the single way the check ended. `ended()` sets `open_` to false and records `closed_at_`, and `stopped()` repeats that same work. Once a second connection opens, `opened_at_` is overwritten and the earlier connection's time is lost. `silence_warned_` also stays set from the previous connection. Nothing counts how many connections there were or how many attempts failed.

I will have the connected time accumulate in `connected_before_`. `seconds_open()` becomes that total plus the running span of whatever connection is open now. The close bookkeeping moves into a single `connection_over()` that both `ended()` and `stopped()` call. It is a no-op when nothing is open, it records `last_closed_at_`, and it also counts the silence up to the moment of closing. `opened()` increments `connections_` and resets `silence_warned_`. The failure branch of `ended()` increments `failed_attempts_`, and its per-step hints move into `attempt_hints()`. `any_ended_` tells me whether any connection ended, which `outcome_` alone can no longer tell me. I also need a `waiting()` event: it prints the pause and clears `tls_` and `answer_` so the next attempt starts clean. The summary will grow too large to keep as one function, so I am splitting it into a connections part, a traffic part and a findings part, each producing both plain lines and JSON.

The end line must still report how long that one connection lasted, not the running total. The Recorder changes in parallel: its header is written at creation and each connection is recorded within the one file. Tests should cover two connections with a failure in between, and check that the summed seconds, the connection count, the failed-attempt count and a fresh silence warning on the second connection all come out right.